The e-invoice data window for an issuer lets me set the default percentages for new invoices, but not their default terms of payment. Every new electronic invoice therefore has to have its payment terms entered by hand. The issuer should store default payment terms here, and its new invoices should start with them.

Right now the "Dati per la fattura elettronica" window is a view over einvoice::IssuerEinvoiceData. It covers the tax regime, pension fund, nature and legal reference for invoices without VAT, IBAN, stamp duty and the starting percentages. It only shows and returns data. The e-invoice data commands do the reading, checking and writing. So the new default payment terms need to go into IssuerEinvoiceData and get a control in einvoiceWindowTable(), probably a row for the condition and one for the method. The commands that load, validate and save the issuer data have to carry the new fields too, and so does the code that creates new invoices. I don't want the window checking the terms itself, because that would break the view-only split.

The new controls need room. I'm raising EinvoiceWindowHeightTwips from 5055 to 6015 and leaving the width at 9000. I also need to make sure the "etcnote" hints area and the Ok/Annulla buttons still sit below the new rows. The header comment needs to mention the terms of payment. A test should check that the terms round-trip through the window unchanged, that a new invoice picks them up, and that an issuer with no terms set still opens cleanly.